When the main bid window opens, it appears first and only then opens, checks and lays out the bill. While that runs, the user sees a black or half-built window behind the progress display. If start-up fails, an empty window flashes up and then closes.

The window should stay hidden until the bill is ready, with only the progress display on screen in the meantime. If start-up fails, the window should never appear and the program should end.

Estimators also want two things. One is an F8 key that jumps to the next item row that still has no price. The other is a status line that shows how many item rows still lack a price, in the current part and in the whole bid.

Right now showEvent does the start-up work. It lets the base class show the window, then, unless the event is spontaneous, confirmation is off, start failed, or a show is already queued, it sets showQueued_ and posts FormShow through a zero-delay QTimer. So FormShow always runs after the window is already mapped. That is the cause of the black frame. It is also why a failed start leaves a window that EndStart then has to close.

I'll override setVisible instead. The first time it is asked to show a window that isn't visible yet, it sets firstShowDone_ and runs FormShow synchronously through RunCommand. If the show steps leave no panel_ and reported nothing themselves, it calls EndStart. Only if startFailed_ is still false does it go on to QMainWindow::setVisible. That way the window maps with its bill already laid out. A timer can't get this ordering, and neither can a showEvent, which fires only once the window is already being shown. EndStart needs a new branch. If the window isn't visible but was meant to appear, it queues QCoreApplication::quit, because there is no window whose closing would end the program. The quit is queued so it takes effect once the event loop runs. The old showQueued_ flag, the QTimer include and the QShowEvent include all go.

For the other requests, I'll add GoToNextUnpricedClick. It only acts when there is a panel and an active table, and it forwards to the panel. Its action is bound to F8 and also listed in the edit menu. The window needs ShowUnpricedCounts and ShowStatus overrides. They feed a permanent status-bar label, C_LBL_Unpriced, and transient status messages. ShowHelp now passes this, so the help opens inside the program.

Tests should check three things. First, that during start-up the progress display is open while the window is still hidden, and that the window comes up afterwards with its panel built. Second, that F1 opens a single in-program help window. Third, that the position label follows the panel's PageRows.